The window has no way to produce model thumbnails, which the command-line tool already does with --thumbnails. I want a "Vignettes" folder box in the window that fills its folder exactly as the terminal does. The folder should be remembered across sessions, and its setting is named Thumbnails.

Today LoadSettings reads Proxy, Downloads and Textures from the parameters section and writes them back through SaveSettings's table. Nothing holds a thumbnails folder, so a choice made in the new box would be lost at the next start. The Settings struct gets a thumbnail_folder string, where empty means no pictures. I read it with ReadString beside the other strings. In the save table I put it right after Textures, so the written file keeps a stable order and DefaultFormat stays last. Quoted keeps leading and trailing blanks, as it does for Textures.

The first-start file the tests compare against then needs an empty Thumbnails= line in the same position. The edge-case test should check that " thumbs " with its spaces reads back whole and is written back unchanged. The window test covers the rest: a folder that cannot be made, a run file that would collide with a picture name, and drawings that match the CLI output byte for byte.